Screenshots from the movie recorder and from "save screen on rotate" only get written when a screenshot hook has been installed on the view. Without one, the movie still prints "Frame NNNN -> name.png" for every frame, but no file appears, and rotation saving quietly does nothing. The view should be able to save its own screenshots as PNG files, so that movie frames and rotation captures always land on disk. An installed hook should still take priority. Capturing while a frame is being drawn must not trigger another redraw.

Today `movieStep` builds a name such as `screenshots/0001_<camera>_<time>`, prints that it is writing it, and then calls `_viewHooks.takeScreenshot` only if the hook is set. `IdleCallback` gates its rotation capture on both `_saveScreenOnRotate` and the hook. So the render layer has no capture path of its own, and whether screenshots work depends on who wires the hooks. I plan to add a screenshot module with a plain `takeScreenshot(name, width, height)` that reads back the GL buffer and writes a PNG. Both call sites will fall back to it when no hook is set. I keep the hook-first order instead of dropping the hook, so an embedder that overrides capture keeps its behaviour. The sequence hooks elsewhere get pointed at the same function.

The read-back needs to know whether it is already inside `OpenGL_Box::draw()`. If it is, the back buffer already holds the frame being drawn, and forcing a fresh frame from there would probably re-enter drawing. I track this with a static counter that `viewFrameInProgress()` exposes. The counter is bumped by a small RAII guard at the very top of `draw()`. The guard has to sit there because `draw()` returns early when W or H is not above zero. It also has to come before the lazy `initGL()`. A counter rather than a bool tolerates nesting.

A test should pin down three things. First, with no hook installed, a movie step or a rotation capture produces a PNG under `screenshots/`, with the parent directory created if it is missing. Second, an installed hook is still the one called. Third, `viewFrameInProgress()` is true during `draw()` and false afterwards, including after the early return for a zero-size view.